The module simulator used by the uploader tests cannot tell whether a half page was sent more than once for the same offset. A test therefore cannot catch an uploader that resends data it does not need to, or confirm that a half page rejected for a bad checksum is resent exactly once. The simulator also only keeps the result of the most recent "PGX"/"PGW" check, so a session with several checks loses the earlier results. Tests should be able to count repeated half pages since the last erase and to see the result of every verification as it happens.

Right now esegui_verifica stores its CRC comparison in m_verifica_ok and ultima_verifica_ok() exposes it. Each check overwrites the previous one, so a test can only inspect the last result after the fact. esegui_scrittura computes the 24-bit offset from bytes 3–5 only after the checksum has passed, and keeps no record of which offsets have already arrived. I also have m_connessioni, incremented in accetta() and read through connessioni_accettate(). I am dropping it together with the single-result getter. Any tests that call either of them need a look, and cliente_connesso is probably the better way to observe connections.

I will keep a set of offsets received since the last erase and a counter that goes up whenever an incoming offset is already in the set. I record the offset before the checksum test on purpose. A half page that gets a "C" and is then resent counts as a repeat, which is exactly the retransmission a test wants to measure. That means computing the offset earlier, before the checksum test. esegui_cancellazione must clear both the set and the counter, so the count only covers the current programming pass. For verification I emit a signal carrying the result instead of storing a bool. A QSignalSpy then sees every check in order, and the member variable goes away. The header needs QSet, the new members and signal, and a getter for the repeat count.

Tests should check these cases. A clean upload reports zero repeats. One corrupted half page that is resent yields exactly one repeat. An erase resets the count to zero. Every "PGX"/"PGW" emits the signal once, with true when the CRC matches and false when it does not.